Anything that acts for a window later (queued clicks, timers, widget signals, shortcut handlers, cached control references) must do nothing once the window is unloaded or loaded afresh. Today each place enforces this by hand, by comparing a load counter, and the places disagree: some also check that the window is loaded, some don't, and one comparison is even carried inside a hit-test target. That is easy to get wrong in new code. I want one uniform way to say "only for this load", which tests can also use to check that a page was not reloaded.

Right now Form keeps an unsigned m_generation that is bumped on Load, on Unload, and again when a load throws. Every deferred callback captures the value and compares it when it runs. handlerFor, shortcutHandler and the speech timer in scheduleSpeech compare only the number. clickLater, ControlProxy::control and ContainerWidget::current also check isLoaded. ControlRef caches a control pointer next to a generation. The counter works, but each user must remember the exact idiom, and "changes at every load and unload" describes the current mechanism rather than what callers actually need.

What callers need is a handle to one load that lapses when that load ends. So I give Form::State a shared_ptr named alive, and hand out weak references to it as a LoadToken. Its current() check is just whether the weak reference is still live. Unload resets alive before the state moves to m_dying, so tokens lapse right away even though the widgets linger until releaseDying. A failed Load resets m_state, which destroys alive, so the extra bump in the catch block is no longer needed. A default token holds nothing and is never current. That fits ControlRef's first get() and thisLoad() while unloaded. On top of this, a whileLoaded(call) template wraps a callable so it runs only while the captured load is current. handlerFor, shortcutHandler, the speech timer and clickLater all become one-liners with it. I prefer this to keeping the counter behind a helper, because the counter is still a global number that every comparer must read right, and the token carries its meaning by itself.

Elsewhere, ControlProxy and ContainerWidget store a LoadToken instead of a generation. The generation inside ContainerWidget::Target goes away: a widget belongs to one load, so a stored target can't come from another load. ControlRef::get refreshes its token along with the pointer. Because m_state is assigned before the controls are built, handlers and widgets created during Load already get a live token. The printing tests compared generations to prove the page stayed loaded, so they switch to load.current(). I keep a plain m_loads count, reachable only through testing::Access, for tests that need to count loads.

Tests should check a few things. A signal or shortcut from an earlier load stays silent after Unload and after a fresh Load. A token lapses as soon as Unload runs, while the dying widgets still exist. A load that throws leaves nothing current. A default token is not current, and neither is a lapsed one, so ControlRef looks the control up again after a reload.